The start-up tests for the default-browser setting need to feed the program any settings-file bytes, including zero bytes and an empty file, distinct from having no file. They also need to start the program several times in one test. The test helper cannot do either reliably today.

Right now `MainWindowTest::startProgram` takes a `const char*` and passes it to `QFile::write`. That overload stops at the first zero byte, so content like "\xff\xfe\x00garbage" gets cut short. A null pointer means "write no file". I'll switch the parameter to `std::optional<QByteArray>`, with the default wrapped in `QByteArray` in the header. That keeps the whole byte length. It also keeps "no file" (nullopt) apart from an empty file, which matters because "" is its own case and should read as unchecked. A plain `QByteArray` where empty means "none" would merge those two cases.

I also clear `window_` before `InitGlobals`. A test that loops over cases calls `resetWindows` and then starts again, so the old pointer would be stale. The message-box responder checks that `window_` is null while the question is up. That only works if the pointer is set again after the window is loaded, which is probably done later in this function; I'll check. Tests should cover the zero-byte case, the empty file versus no file, and repeated starts in one test.